The benchmark that compares station runs with and without `--serve` and event-stream clients judges the server's cost mostly by wall(with)/wall(without). Wall time covers the whole process, including start-up and shutdown. A server that now waits at shutdown for its streams to drain therefore looks like it slows flashing when it may not. I want the report to also show each run's slowest device's own flashing time, as the station's JSON reports it, and the spread of that with/without ratio across rounds. This separates the effect on flashing from the effect on process lifetime.

Today each round runs the station twice, once plain and once with `--serve` and the clients. It records wall time and CPU from `run.station`. After the paired runs it collects wall and CPU ratios and CPU per device as a share of a core, then latency figures, and prints their spreads. Every time figure spans the whole process. The station's JSON already gives per-device seconds in `run.station.deviceSeconds`, and nothing reads them.

That gap now matters. `HttpService::stop` first closes the hub and waits, for up to `settings_.ioTimeout`, for open streams to send their last events. Only then does it stop the server and cut kept-alive connections. The with-server run can end later for reasons unrelated to flashing, so the wall ratio mixes two costs. The devices run in parallel, so the slowest device's own time is the fair counterpart to wall time without the process edges. I take the maximum of `deviceSeconds` rather than a sum or mean because the slowest device bounds how long flashing takes. I keep the wall ratio alongside it, because shutdown cost is still worth seeing.

Edge cases come first. A run whose JSON carries no device seconds must not crash, so the helper returns 0 for an empty list. The ratio is recorded only when the without-run's value is above 0, which avoids dividing by zero. If the with-run has no device seconds but the without-run does, the ratio comes out as 0. I accept that as a visible oddity rather than hiding it. The existing guard still skips rounds where the without-run's wall or CPU is not positive. The header gains a "dev s" column after "wall s", and each round's row has to print the value under it so the table stays aligned. I should check that `printRun` does that. `printSpread` must also cope if `deviceRatios` ends up empty while `wallRatios` does not, and that still needs a look.

A test should pin down the following. The helper gives 0 for an empty list and the largest value otherwise. A round is left out of the device ratio when the without-run reports nothing. The new spread line appears next to the wall ratio.